A product over a range that holds no numbers at all, only blank or text cells, does not give 0, while other spreadsheet programs do. The result for such ranges should be 0, matching them, while products with at least one numeric factor stay as they are.

Total keeps a running mantissa in value and a separate exponent, and Product() rebuilds the result from them with frexp and ldexp, clamping the exponent to ±1100. Add increments terms, but Multiply does not, so Product() cannot tell "no factors seen" from "factors seen". With nothing multiplied in, it just returns whatever value and exponent started at, probably 1, not 0. The fix is to count each factor in Multiply as Add does and have Product() return 0 when terms is zero. Checking the count is better than testing for a starting value of 1, because a real product can come out at exactly 1.

A zero factor still goes through Multiply's longer path and now counts as a term, so it still gives 0. terms also scales the cancellation threshold in the sum result. If any Total ever both adds and multiplies, that still needs a look. Tests should pin down that blank or text only gives 0, a single factor of 1 gives 1, a zero factor gives 0, and out-of-range results still clamp.